The PDF analyser's cross-reference reading and page-tree walk need tightening. A small or damaged file should not make it build a huge object table, a /Kids loop or an overly deep page tree must still end, and no walk state should linger in the analyser between lookups.

Today the class keeps a `visiting_` vector as a member, holding the nodes met by the page-tree walk and the /Parent climb so that loops end. That state lives as long as the analyser does and is shared between two separate walks. I am moving the walk onto a local heap stack in `FindFirstPage`, with each node visited at most once and the depth capped at `kMaxPageTreeDepth`. Once that is done the member has no users, and I drop it. The /Parent climb probably needs its own local guard, so I still have to check it.

For the cross-reference chain, I am splitting the reading into private steps. `ReadXRefSection` reads one section and its trailer and returns the trailer's /Prev, or -1 when there is none. It is backed by `ReadXRefEntry`, `ReadTrailer` and `GrowObjectSpace`. With this split, each subsection's count can be checked before the table grows. A subsection needs at least `kMinEntrySize` bytes per entry, so its count is bounded by the bytes left in the file. Object numbers past `kMaxObjectCount` are refused. I am also adding `ReadReferenceTriplets` to collect the "n g R" entries of a /Kids array. `CheckObjectNumber` now rejects an ID with no offset.

Tests should cover these cases:
- a tiny file that declares a huge entry count or a huge first number
- a /Kids cycle
- a tree deeper than the cap
- a /Prev chain that loops back on itself